The headless screenshot tool writes PNGs of the overview and zoomed-view states, but none of them shows a modal popup. The preset browser, the save dialog, the delete confirmation and the instance-name entry can't be reviewed outside a live session, and each one now carries its own text, caret and failure message. I want shots of each popup: the browser at the top, scrolled to the end, and over a bypassed plug-in; a save dialog with an over-long name and a failure message; the save dialog at double size; a delete confirmation with a long name; and the instance entry.

The shot table now holds only overview and zoomed-view scenes: hovers, bypass, a small window, and so on. Each shot is a name, a size, and a lambda that changes a ZavDrawState. Popups could only be turned on through loose booleans such as browserOpen or saveDialogOpen. The draw state now has a PopupKind plus text fields for the typed save name, its caret and blink, failure messages, the delete target's name and the instance edit. Setting these by hand in every lambda would be noisy, and it could drift from how the editor fills them.

The editor goes through fillPopupFields, which copies a PopupState into the draw state. The tool should use that path too, so the shots show what the editor would produce. There is one trap. fillPopupFields points ds.popupItems at p.browserRows.data() instead of copying the rows, so a PopupState built inside a lambda would leave a dangling pointer once the lambda returns. To avoid that, I keep a single PopupState in main. A helper copies each scene's state into it and calls fillPopupFields on that kept copy. The pointer stays valid until the next shot overwrites it, which is fine if each shot is rendered before the next lambda runs. That ordering is probably how the loop works, but I still need to check it. I pass 0.25 as the time, which falls in the first half-second, so the save caret is drawn. Two small builders, browser(scroll, hover) and save(name, caret, hover, message), keep the table entries short. The rows come from zavtest::browserRows(), stored once in a vector.

The edge cases are the point of these shots. The scrolled browser passes a scroll of 1000, which is deliberately too large, so fillPopupFields has to clamp it through clampBrowserScroll. That pins the bottom of the list, with the hover near the last rows and presetIndex 35 highlighted. The bypassed browser checks how the popup looks over the dimmed overview. For the long save name I call proposedSaveName with a factory preset name, which cuts the name down and appends " (Copy)". Its caret is at 64, which is probably past the end of the trimmed string, so the shot shows how the drawing handles a caret out of range. The save dialog at 2100×1280 checks scaling. The delete shot uses a name meant to run past the dialog, plus a failure message. The instance entry uses a long name with the caret at 56, and it goes through the same helper with instanceEditOpen set.

In this file, PopupState.h has to be included and <vector> added. The draw-state header's move of instanceEditOpen next to the popup fields is transparent here. EditorViewState now points at a PopupState rather than carrying flags. The shot tool doesn't use that struct, but the editor does.

The pixel tests, not this tool, should pin down that the layered browser matches direct drawing and follows hover and scroll. The tool's job is only to emit PNGs that people look at, so the new names just need to be unique and say what they show.